The dictionary integrity check walks the plain file layout (three header strings, a signed count, then term/article pairs) with its own private parser and its own hard-coded "Stream read error" text. The rest of the dictionary code already knows this layout, so the format and its error wording are defined in more than one place and can drift apart. A file the loader rejects could pass the check, or fail it with a different message. The check should use the project's single definition of the layout and the same read-error text. Every flaw it reports today should stay the same.

Right now `walk` builds a local `TPlainReader` over the plain bytes. Its `int32()` assembles four little-endian bytes and returns `std::nullopt` when fewer than four remain. Its `record()` reads a length and rejects it when the length is missing, negative, or larger than what is left. On top of that, `walk` reads three header records and checks each for a zero byte. It then reads the count and reports `NegativeCount` when the count is below zero. After that it reads term/article pairs and checks each for zero bytes, duplicates and ordering through `compare::terms`. Finally it reports `TrailingBytes` if anything is left over. Every read failure becomes `Unreadable` with the literal "Stream read error".

The trouble is the duplication, not a wrong result. The layout and its read-error wording are probably already defined where dictionaries are actually loaded. Keeping a second copy here means a change to the format or the message has to be made twice, and missing one copy would make the checker and the loader disagree. So I'll drop `TPlainReader` entirely. `walk` will use `file_format::TRecordReader` from `dictionary/file_format.h`, built over `plain.data()` and `plain.size()` starting at offset 0. I'll use its `readRaw` and `readInt32` out-parameter calls, and set the unreadable error from `error_text::kStreamRead`. I could keep the local class and only share the message constant, but that still leaves two parsers. Using the real reader is the point.

I need to check several behaviours carefully before trusting the swap:
- **Negative and oversized lengths:** the old `record()` rejected both explicitly, so I still need to confirm that `readRaw` fails on each. If it doesn't, a corrupt header could be misreported or read out of bounds.
- **Trailing bytes:** I'll use `reader.position() < plain.size()` in place of `remaining() > 0`. This is equivalent only if the position never goes past the end, which the bounds checks in `readRaw` and `readInt32` should guarantee.
- **Pair reading:** the old code read the article only if the term succeeded. `!readRaw(term) || !readRaw(article)` short-circuits in the same way, and either failure still returns `unreadable`.
- **Message text:** `kStreamRead` must read exactly "Stream read error", or callers and tests that match the text will see a change.

The views returned by `readRaw` point into `plain`, so `previous` stays valid across iterations, just as it did before. I'll remove the `<optional>` include since nothing uses it now. I still need to look at where `error_text` is declared, probably `platform/error.h` or the new format header, so the include is right.

Tests should pin each flaw to the same outcome as before:
- a truncated header string, a truncated count and a truncated article, each giving `Unreadable` with the stream-read message;
- a negative string length giving `Unreadable`;
- a negative count giving `NegativeCount`;
- a zero byte in a header giving `ZeroByte` with no term;
- a zero byte in an article giving `ZeroByte` and reporting its term;
- equal adjacent terms giving `Duplicate`, and descending terms giving `OutOfOrder`;
- one extra byte after the last pair giving `TrailingBytes`;
- a well-formed file, including a zero count, giving no flaw.